Several simulator test files each carry their own private copy of the same small helpers. One appends a 16-bit checksum to a packet, the other concatenates a simulated unit's replies. Keeping these copies in step is error-prone. Tests should share one definition, declared alongside the existing shared test helpers such as Bytes.

Today the checksum helper and the reply-joining helper sit in anonymous namespaces in several test files. One file has both, another has both too, and a third has only the joining one. The copies are identical: sum each byte as unsigned, append the low byte and then the high byte, and concatenate the Bytes of every entry in SimOutput::Replies. I am moving them into the fixture's source file next to Bytes, in kel::test, and declaring them in the fixture header. That header then needs to include SimOutput.h for the SimOutput type. The checksum code casts each char to std::uint8_t, so the source file needs cstdint.

One thing needs a look. The third file has a WithChecksum helper that looks similar. I am leaving it alone rather than guessing whether it computes the same thing. I also need to remove every local copy. Otherwise an unqualified call with kel::test brought in by a using directive becomes ambiguous. The existing tests are the check, and they should compile and pass unchanged.